The scenario page often selects a different cell from the one the compiler actually used. Clicking an error, a station, or a line in the source makes the page guess a cell from a metre position with its own rounding. That guess can be off by one for boards, signals and slowdowns, and it ignores any cell the compiler logged. The page's height profile is also computed separately from the drawn profile, so the two can disagree near the route's end. The view data should give the page the exact cell to select for each of these, and heights and bounds that match the drawn profile.

Today this view code hands the page bare facts and leaves it to work out a cell. Problem entries are only ["error", i] or ["warning", i]. Stations carry a position and a stop cell that may be null. `locate_json` returns item cells and positions. `cell_json` writes `from` and `to` as `index * 50` and `index * 50 + 50`. `profile_json` walks `s.celle` itself, up to `min(size, length / 50 + 1)` cells, and adds a full 50 metres of gradient per cell. It never clips the last cell to the route's length. The tool's `profile_of` does clip, and that is what the SVG is drawn from. So the page and the drawing get their heights from two separate calculations.

The root cause is that the compiler's rule for "which cell does this position stand for" is copied in many places. Each copy divides by 50 with its own rounding and its own "+1 for items standing in the next cell". The other changes move that rule into `route::item_cell`, `route::has_item_cell`, `route::cell_span`, `route::cell_at_metre` and `route::profile_of`. This file should use the same rule and give the page a ready-made cell, rather than have the page copy the rule in JavaScript a second time.

For the problem list, I add a third element to each entry: the cell to select. For warnings it is null. For an error I look through the compile log for the logged error that matches the diagnosis, meaning the same code, a known place with the same source and line, and, where the log entry has a position, the same position. If that entry records a cell, I use it. If not, and its item kind has a cell rule, I apply `item_cell` to the diagnosis position. If nothing matches, I fall back to `cell_at_metre`. A diagnosis without a position gives null. `report_entries` comes before the helpers in the file, so `problem_cell` needs a forward declaration.

Stations get a `cell`: the stop cell when the compile assigned one, otherwise the station rule applied to the station's position. `locate_json` gets a `cell` too: the first item cell if there is one, otherwise the station rule applied to the first position. The comment should say that this case is a station the compile gave no stop cell. Otherwise `cell` is null. In `cell_json`, `from` and `to` come from `cell_span`, so the span rule also lives in one place.

For the profile, I call `tool::profile_of` once in `model_json` and build both `profile` and `gradients` from its `route::gradient_profile`. Sampling takes every `step`-th height and always includes the last one. The final point therefore lands where the profile ends, instead of at a whole-cell multiple of 50. I also emit `profile_band` as `low` and `high`. `tool::profile_of` widens that band to at least 10 metres when the route is nearly flat, so the page can scale its hover to match the SVG. One thing to check: `cells = heights.size() - 1` assumes `heights` always has a starting point. The old tool code always pushed (0, 0), but whether `route::profile_of` keeps doing that still needs a look.

Tests should pin down a few cases. A board error must select the cell after its position, taken from the logged cell. A warning entry must carry null. A station without a stop cell must get `item_cell`'s answer. A locate on a station line must return that same cell. The last profile point must sit at the route's length rather than beyond it. The drawn band must be reported even on a flat route. It would also be useful to check a position whose `/ 50` ends in .5, since that is where the old rounding copies disagreed.